When two desks work on the same item at once on a PostgreSQL journal, a claim that has to wait for the other desk's transaction can come back with the wrong answer. If desk-a finishes the number while desk-b's claim is waiting on the item, desk-b should learn that the number is "done by desk-a". Today it can miss which desk finished it, so the operator is not told who completed the item. Fix the claim so that it reports the finishing desk correctly after such a wait, and cover this with a test.

Today `lockItem` reads the item in one statement. It selects the item's fields together with `e.desk`, using a LEFT JOIN from items to entries on `entry_id`, and locks the item row with `m_schema.forUpdate("i")`. On PostgreSQL, when the lock has to wait for another transaction, the item row is re-read as that transaction committed it. The joined entries row does not get the same treatment. It still comes from the snapshot taken when the statement began. If the other desk inserted a new entry and pointed `entry_id` at it in the same transaction, the join finds no matching row. `entryDesk` then comes back empty even though the item is now done, and the claim cannot tell the caller which desk finished it.

I could try to lock the joined row as well, or change the isolation level. The simpler fix is to split the read. `lockItem` locks and reads only the items row. Then, if `entryId` is non-zero, it runs a separate `SELECT desk FROM entries WHERE id = ?`. A new statement takes a fresh snapshot, so it sees the committed entry. `forUpdate()` then needs no table alias. I'll leave a short comment explaining why the lookup is its own statement, so nobody folds it back into a join. Items without an entry skip the second query. If the entry somehow isn't found, `entryDesk` stays empty, as before. The other fields are read as they were.

The test has to reproduce the interleaving exactly. It sets up a one-item batch through desk-b. Then, on the test journal's own connection, it begins a transaction, locks the item row FOR UPDATE, inserts a 'done' entry for desk-a, and points the item at it. Desk-b's claim runs on a separate thread with its own `Journal`, because a connection belongs to its thread. The test waits until `pg_locks` shows exactly one ungranted lock, which means the claim is blocked, and only then commits. It then expects the claim's result to be `DoneBy` with desk "desk-a".

SQLite takes its write lock before reading, so it can't hit this case, and the test skips there. Querying `pg_locks` ties the test to PostgreSQL anyway. Generous timeouts keep it from hanging if something goes wrong.